Workbooks written by tools such as openpyxl store formulas with no saved results. When the strips tool reads one, the formula cells carry no value, so net pay, lookups from other sheets and similar columns come out wrong or empty in the strips. The tool should compute those values when it can. When a needed formula cannot be computed, the run should stop with an error that names the cell, the formula and the reason, and it should leave no output file.

Right now the worksheet reader only keeps formula text short enough to be an error constant such as "=#N/A". Any longer formula is collapsed to a placeholder, and a formula with no cached value is left with no result. The strips tool then lays out whatever the cells hold, so openpyxl files quietly lose their computed columns. I want the reader to keep formula text up to a sensible limit. It should resolve shared formulas from their first cell, collect formulas that lack results, and compute them once the whole workbook is read, because references can reach other sheets. A formula it can't compute is recorded on the sheet as uncomputed.

I don't want to fail at read time. A workbook can have formulas nobody prints. So the error should only come up when a requested range touches an uncomputed cell, through something like firstUncomputedIn and an UncomputedFormulaError that carries the sheet, the cell, the formula and the reason. The tool then reports it in the form "cell 工资!M2 holds the formula =VLOOKUP(...)" together with the reason, for example "VLOOKUP is not supported".

The tool test should use a formulas fixture under a non-ASCII name. Printing columns A:L must succeed. It should check that net pay (4947, a formula over a formula), the text result "低" and the value 200.5 taken from the other sheet show up in strip 1. Widening to A:M must exit with code 1, name M2, its formula and the unsupported function, and leave no output file behind. Rounding needs its own tests, for example that 2.675 rounds to 2.68.